The command-line tool finds the Orvantis differently from the console. It runs its own probe with its own timings, so it can miss an instrument that the console finds, or disagree with it. The search of every port also ignores --rate. When nothing is found, the message gives only the ports held by another program, and to learn that it opens every port a second time. Connecting to a named port or to the last connection should probe exactly as the console does, confined to that port and to the rate asked for. The every-port search should also honour --rate. "orvantis find --verbose" should list each port tried and why it failed. The connected note should state the baud rate.

Today ConnectionStep has its own way of reaching the instrument. For a named port or the last connection, attempt() opens the port through openSelectedPort at one rate. Then identify() sends three ETX and "id" with timeouts of its own, kEtxSeconds and kIdSeconds, and waits for the kPromptTail prompt tail. That is a second probe beside the console's search, and the two can drift apart. It also needs a workaround. Opening saves the last connection, so attempt() loads LastConnection beforehand and saves it back when nothing answers. The every-port path calls SearchForInstrument() with no arguments, which always tries every rate. On failure, portsInUse() claims the line and tries each port of the table again only to find which ones are held.

I want one probe: the console's search, given a scope. The session gains a SearchForInstrument overload that takes a PortSearch::Scope, holding a device and a list of rates; an empty device means every port. A named port becomes a search on that device alone. If the last connection used that same device, its rate goes first through ratesFrom. The last connection becomes a search on its device, at the rate asked for or else at its saved rate. The full search gets every rate, or only --rate when one is given. Because the search saves the connection only when something answers, and openSelectedPort in the session no longer saves on mere opening, the save-and-restore trick can go. So can identify(), the Attempt enum, description() and portText(). Rates become QStringLists throughout, which matches PortSearch::kBaudRates and avoids converting back and forth.

Failure reasons come from what the search records instead of from probing the ports again. In failure() I read the first entry of portSearch().attempts(). If it concerns another device, or the port opened, then nothing answered, and the message names the device and the rates joined with commas. Otherwise the entry's error becomes a PortProblem. Its text is the reason, and inUse() tells the caller whether another program holds the port. For the last connection, a held port is an error and stops the run with no full search, as before. A port that opened but stayed silent gives the "No answer on … the port of the last connection" note. Any other open failure gives a note with the problem's text. The cancelled flag is checked after each search, so a signal still ends with Interrupted and no misleading message.

For the full search, I walk the recorded attempts. For each one held by another program, the message adds a sentence saying it is in use. For each port, it also builds a line: "opened, no answer at …", or the problem text. With --verbose those lines are appended under "Ports tried:". If the list is empty, one line says that ORVANTIS_PORTS or the system lists no port. Without --verbose, the message points to "orvantis find --verbose". The connected note now gives the device and the baud rate, read from the session's settings.

The PortSearch side still needs a look. The scope has to be honoured, a single device has to be matched, and attempts() has to hold a number, device, opened flag and error for each port tried, reset for each search. Callers of the old description() elsewhere also need checking, since it leaves the public interface.

Tests should check several things:
- A named port that stays silent reports the device and every rate tried.
- --rate confines both the named-port path and the full search to that rate.
- A held last-connection port errors out without searching.
- A silent last connection falls through to the full search.
- A failed attempt leaves the saved last connection unchanged.
- --verbose lists each port, including the empty-table line.